"画面の指示に従ってください。" does not translate correctly. When に従って is followed straight by the request auxiliary ください, with no verb after it, the output should be "请遵循屏幕的指示。". The sentence asks the reader to follow the instructions, so 遵循 has to appear as the main verb.

In CollectPredicate's J::Auxiliary case, a request auxiliary like ください that comes right after a nominal phrase has no verb to attach to. Here the previous phrase (屏幕的指示) is a Nominal whose marker is the function word に従って. That function word is really the verb the request applies to. The auxiliary case falls through to the negative handling and whatever follows, so the meaning "follow it" is probably lost or mis-rendered.

I'll add a narrow check ahead of the negative branch. It fires when w has kRequest, m_phrases is non-empty, the last phrase is Nominal, and its marker is a Function token whose surface is exactly に従って. When it fires, the current phrase becomes a Predicate whose body is 遵循, built from the guide's marker, and p.request is set to t. The guide's marker is cleared so に従って isn't rendered twice, and the guide becomes the object. I'm matching the one surface rather than every function marker because other markers have other meanings. Every other path stays untouched. A test case should pin the exact output "请遵循屏幕的指示。", including the request prefix and the object order.